When the updater is launched from a directory whose path is longer than the buffer it keeps for the package directory, the path appears to be cut short without notice. The updater could then work in some other, existing directory. It should instead stop with the usual chdir failure and exit code 3.

The updater works out its package directory from how it was invoked, probably from argv[0], and copies it into a fixed buffer of 255 characters. If the invoked path is longer, the copy is probably cut at the buffer size. The shortened path can name a real directory that is not the package's, so chdir succeeds and the updater goes on reading the wrong files. I will make the copy detect that the path does not fit. In that case it should report the same "fail to chdir" error with ENAMETOOLONG (errno 36) and stop with exit code 3, the same as a missing directory. I prefer that to a larger buffer, because any fixed size can be overrun the same way.

The test should pin down the worst case. The simulated device gets a directory of exactly 255 characters, "/volume1/" followed by 246 'a's. This is the directory the cut path would land in. The updater is then started through bash exec -a as that directory plus "/x/updater". I expect the chdir error with errno 36, exit status 3 and the "A:-3:" result line. I also list "the file [" in what I take to be the must-not-appear field, so the test fails if the updater gets as far as looking at files in the wrong directory.